When a screen reader lands on our message box, it announces only the box's title and never the message itself, so a blind user cannot tell what went wrong. The box should expose the message as plain words, without any of its mark-up. Several callers also show paths, serial numbers or service text that could contain something like "<b>". Each caller should be able to have such text shown literally, in the box's normal paragraph style, without keeping its own copy of that styling.

Today the CustomMsgBoxDlg constructor passes text through as it is when containsMarkup finds a tag. Otherwise it escapes the text with toHtmlEscaped and wraps it in a styled <p> with pre-wrap. It then sets the label's accessible name to title->text(), so assistive technology hears the title and never the message. I will take the spoken text from what the label finally holds: QTextDocumentFragment::fromHtml on m_content->text(), then toPlainText().simplified(). That works both for caller-supplied mark-up and for text we escaped ourselves. It turns escaped entities back into their literal characters and drops the tags. simplified() collapses the newlines and runs of spaces that pre-wrap keeps, which is fine for speech. I will set this on the label's accessible name and as the dialog's accessibleDescription, so either route reaches it.

The escape-and-wrap step also lives in other places. One is a local escapedMessage helper, another is an inline copy in the workbook export, and both use a slightly thinner style. So I am moving it into a public static on the dialog and having those callers use it, which also gives them the same look. The help-path, detection-summary and firmware messages pass outside text without escaping. They should go through the same helper, because otherwise a stray tag there flips containsMarkup and gets rendered as mark-up. Tests should check that the accessible name and description equal the plain message, and that a text with "<b>" passed through the helper shows and is spoken literally.